The program has no way to update itself. The settings window's "立即检查..." button is greyed out with the tooltip "程序更新功能尚未提供", and the tray menu offers no update entry or user manual. Users want Kestrune to look for a newer version when it first shows, on request from the menu, and from that settings button. Installing an update likely needs the program to restart itself, the way the TV window's restart already does.

Today the TV window's restart callback hides the main window and calls a file-local restartProgram() in this file. That function removes the single-instance hand-over socket, using the key built from Paths::userDataDir(). It then starts the executable detached in Paths::installDir() and calls std::_Exit(0) straight away. The order matters. If the socket stays, the new process hands over to this dying one. If anything runs after the socket is gone, a normal exit could close the socket the new program has just made. The program update flow probably needs the same start-anew-and-end step after it installs, and copying this subtle sequence into the update code would invite the two copies to drift apart.

So I am moving it into a shared platform helper, ProgramRestart::startAndEnd. It takes the executable path and the working directory, and the TV callback passes QCoreApplication::applicationFilePath() and Paths::installDir(). This file then no longer needs QLocalServer, QProcess, cstdlib or SingleInstance; the helper now carries those. The helper must keep the exact order: remove the socket, start the detached process, warn if the start fails, then _Exit with nothing in between. Even when the start fails, the process still ends. I want the helper kept in platform code so it does not depend on the main window. I still need to check that the update code calls the same helper. A test cannot easily exercise _Exit, so the behaviour worth pinning is around "checkUpdateButton": the settings button is now enabled and bound, and the test's old disabled-feature check moves from it to "updateCatalogueButton".